The settings file reader only handles Windows-1252 text and takes a plain string path. On Windows that breaks folders whose names are not ASCII and users whose ANSI code page is not 1252. Paths should work for any folder name, and lines should decode using the system's ANSI code page, not a fixed 1252.

Today SettingsLineReader::Open takes a std::string path and hands it to OpenRegularFileForReading. TakeLine decodes each line with DecodeWindows1252. A narrow string cannot reliably hold every Windows folder name. The fixed 1252 decoding also turns files saved on machines with another ANSI code page into the wrong characters. The writer side in the settings file code switches to std::filesystem::path and to the ANSI-code-page encoder. So the reader has to match, or a round trip would encode one way and decode another. I could add a wide-string overload, but std::filesystem::path serves both the Linux and Windows builds with one signature.

Here I change Open's parameter to std::filesystem::path and include the ansi_code_page header. TakeLine then calls DecodeAnsiCodePage. The header comment about Windows-1252 also needs updating. OpenRegularFileForReading probably needs to accept a path too, which I still need to check. A test should read a file under a non-ASCII folder and confirm that a line written with EncodeAnsiCodePage decodes back to the same UTF-8.